Every test double for ObjectImpl in our tests spells out the full interface by hand: about twenty-five overrides that return null, zero, false or empty and do nothing. That noise is copied into several test files, such as the reference-counting test, the data-network test and the array-attribute test. It hides the one or two methods each double actually cares about, and any change to the ObjectImpl interface means editing every copy. I want each test double to state only the behaviour it needs, with the neutral defaults living in one place.

Right now the Counted class derives straight from ObjectImpl. It has to override everything: getDataNetwork, type, all the string/boolean/integer/real attribute getters and setters, parent and children handling, createChild, the archetype queries, associations, getInstances and getArchetype. Only clone, release, uniqueId and getDerived carry real test logic. The data-network and array-attribute tests repeat the same boilerplate nearly word for word. I'll put those defaults in a shared support header, tests/support/stub_object.h, as a StubObject base class. Counted, IdOnly and TextObject then derive from it and keep only their own overrides.

Before removing anything I check what each double needs. Counted replaces clone and release with its ref-counting versions, so those stay. IdOnly used to make clone and release no-ops and now takes them from the base, so StubObject's defaults for those have to be just as inert. Counted's old type() returned a function-local static default Object. If Counted stops overriding it, the stub's type() has to return something equivalent, a reference to a default-constructed Object, and I still need to confirm the counting tests don't depend on it. The base also has to provide defaults for both getDerived and hasRealArchetype, because Counted and TextObject override those while the other doubles rely on the base.

As for tests: the existing suites are the test. Each one must still compile and pass without changing its assertions. In particular, the refs counting in Counted and derivedList through getDerived must behave as before, along with TextObject's lastDirect tracking and hasRealArchetype returning true. If a double misses an override, it should show up as a failing expectation, not silently pick up different behaviour.